Exporting to an Excel workbook with `--xlsx` writes into the workbook while the files are still being checked. A file that cannot be read, or more rows than one sheet can hold (1048575), is found only partway through, after much work has already been done.

What is wanted:
- Every input is checked and the rows are counted before anything is written, so a failure stops the export at once.
- A long export shows its progress on the terminal, and `--quiet` turns that off.
- The parameter sheet gets a column with the parameter's own line in the file.
- The help text and messages no longer name a build library.

Today `ExportToWorkbook` opens a `TXlsxTable` on the checked target straight away. It then runs each file through `ExportFile`, which checks the file and walks it into the table in one go. A file that cannot be opened, or one that changes during output, is only noticed in turn. By then earlier files have already been converted into the workbook. Nothing counts rows, so a sheet that would exceed 1048575 rows is not caught up front. A big export also gives no sign of life on the terminal.

I will split the workbook path into two passes. The first pass is `CheckForWorkbook`. It runs `CheckForExport` into a `TExportPlan` and reports findings or the unexamined-line note exactly as `ExportFile` does. For each file that passes, it adds the plan to a `TWorkbookRows` tally and adds the file's size to a byte total. After that pass, `rows.Overflow` gives a complaint if some sheet would not fit, and any read failure leads to "wurde nicht geschrieben". Only then is the `TXlsxTable` created and the passing files walked in with `WalkIntoWorkbook`.

I considered counting rows while writing and aborting on overflow. That would throw away the writing already done, and the usage text now promises the export stops before anything is written. Progress is measured in bytes, not in files, because files differ widely in size and the check already knows each size. `TProgress` shows only when stderr is a terminal and `--quiet` was not given. It throttles itself by clock and by megabyte, so a short run prints nothing. I keep the target check first, so a refused target costs no reading.

Edge cases:
- A file with findings is left out of the `passed` list, but the status becomes 1 and the workbook is still written. That matches the documented exit codes.
- A file can still change, or become unopenable, between the check and the write. So the second loop catches `EFileOpenError` and `ETransferChanged` and clears the progress line before complaining, so the message does not land mid-line. The status then goes to failure and the existing "nicht geschrieben" path runs.
- Checking and writing now both read each file, which costs a second read. I accept that for the earlier stop.
- To keep the wording identical in both passes, I factor the two messages into `ComplainCannotOpen` and `ComplainChanged` and use them from `ExportFile` too.
- In a build without xlsx support, `quiet` is unused. It needs a void cast to stay warning-free.

Other changes that go with it:
- `--quiet`/`-q` is parsed in `main` and passed through.
- The usage text gains the option, the sheet limit, and the new column. The table code adds "Zeilen-Nr. in Datei" before field 43 and renames the examination's line column.
- The workbook writer no longer depends on libxlsxwriter, so the "ohne libxlsxwriter gebaut" wording goes from the note and the usage error.
- `TExportPlan` needs to expose examination and parameter-row counts.

Tests should pin down:
- A plan's `Examinations()` and `ParameterRows()` match an oracle, counting one row for an examination without parameters, for both whole and split checks.
- `TProgress` prints nothing when it is not shown or the run is short.
- It prints at most one rising percentage per interval, reads the clock at most about once per megabyte, and ends with a clearing line.
- Too many rows are refused before any workbook exists.